A ball set with an absurd value, such as a SetBallW of 1E+300, gives control positions and sizes that do not fit in a single-precision number. Today the layout quietly produces garbage. It should raise the run time's error 6 (Overflow), as the original runtime would.

Today the layout narrows doubles to single precision with a bare static_cast<float>. This happens in the Single helper and in SetBoardGeometry for BoardW and CellW. A value beyond the float range, like the widths a SetBallW of 1E+300 produces, becomes infinity (the cast is not even well defined there). That nonsense then flows into control sizes and pixel conversions. The run time's CSng rule is different: anything outside the single range is Overflow. The project's vb numbers module is gaining a CSng that does this check and throws, so I route all three narrowings through vb::CSng rather than clamping or special-casing here. A NaN fails the range test too and is also reported.

Related conversions elsewhere are moving to vb::CLng, and picture boxes will refuse images that are too large. So a test should check several ball widths. 1E+300 and -1E+300 should give Overflow and leave the chimney's width unchanged. Values like 1E+10 should overflow too, and 1E+7 should give error 7.